Two new error conditions, codes 42 and 43, have no message. Today they get no text id, so the user sees no explanation. Each needs its own message in both languages, like every other error code, so the failure can be understood.

Right now ErrMsgTextId gives -1 for code 11, code 37, any negative code and anything above 41. So codes 42 and 43 fall through as unknown and show no text. I could route them to an existing generic message, but every other code has its own wording in both language tables, and a generic text would not tell the user what went wrong. So I will give each new code its own text id and add both strings to each language's table. The new entries probably take ids 158 and 358, maybe with neighbours 159 and 359, since those are the next free slots after the existing blocks.

The test walks every code and checks that each mapped id has a non-empty text in both languages. Its upper bound moves to 43, and the loop now runs to 44, so the first code past the end still gives -1. Codes 11 and 37 stay unmapped. The lookup test uses 158 and 358 as ids that should be empty, but those will now hold text, so those probes move to 160 and 360, which stay unused.